Hit-testing a row in the data tree can crash. Asking for a row's height can run an application handler, and that handler may free the tree. The walk then keeps reading freed nodes. When the tree dies mid-search, the lookup should end and report that no node was found.

GetNodeAt walks the visible nodes from a starting node and compares each row's position against the requested Y. For a candidate row it calls NodeHeight(Run). That can ask the caller for the height, and the handler may destroy the tree. After that call the code still reads Run->FirstChild and Run->States, and it reads FOffsetY for NodeTop. All of these belong to a freed object. I plan to take a LifeWatch() before the loop and check it right after NodeHeight. If the tree is gone, I return nullptr, which callers already read as "no node here". I am not touching each member, because only the alive flag can still be trusted once the tree is freed.

The watch has to be taken before the loop and checked after the handler call. Checking before NodeHeight would miss the case. The loop's step to the next node may also call into handlers, so that path still needs a look. The same guard pattern is going into InitChildren, GetNextVisible, ToggleNode, ExpandNode and the focus paths. A test should free the tree inside the height handler during a GetNodeAt call, then check that the call returns nullptr and reads no freed memory.